Opening an ordinary 8-bit RGB PNG, the usual photo case, is slower than it should be. libpng's simplified reader decodes the rows and then spends roughly another tenth of that time widening three-byte pixels and reordering them into the picture. These files should decode noticeably faster, with output identical to today's: the same pixels, size, depth and resolution. Corrupt files must still be rejected quietly. Files that need gamma conversion, carry transparency or are interlaced should behave exactly as they do now. This matters because photos are the most common input.

Today readPng walks the chunks before the image data through a ChunkView. From those chunks it gets the size, depth and colour type, the pHYs resolution, and whether anything can make a pixel transparent. It then hands everything to libpng's simplified png_image reader, which decodes straight into the picture. For plain RGB that reader decodes each row and then runs its own widening and reordering pass into 32-bit pixels, and that pass costs about a tenth more than decoding the rows. The rows are already in cache right after decoding, so widening them at that moment is nearly free.

My plan is a narrow fast path. When the colour type is 2, the bit depth is 8, the interlace byte of IHDR (d[28]) is zero and nothing signals transparency, I read rows with png_read_row into a row buffer of width times three bytes. Each row is then widened to 0xffRRGGBB in the picture's scanline. Interlaced images stay on the simplified reader, because row-by-row reading would need pass handling there. I considered asking the simplified reader for a different output format instead, but its cost is that very conversion, so the low-level reader it is.

The output must not change, and the simplified reader converts to sRGB's gamma. So the chunk walk now also notes any sRGB chunk, and any gAMA value outside 43200 to 47700, which is how I read libpng's own tolerance around 0.45455. The fast path applies only when there is no gAMA, when gAMA falls in that range, or when an sRGB chunk is present. In those cases the simplified reader would leave the pixels unchanged, so the two paths agree. A gAMA shorter than four bytes counts as zero and disqualifies the file.

The widening loads four bytes per pixel, where the fourth belongs to the next pixel. It byte-swaps them from big-endian and shifts right by eight. That over-read is only valid while a next pixel exists, so the last pixel of the row is assembled byte by byte, which also covers a width of one. readRgb8 reads from the same view the simplified reader would get and installs error and warning handlers that stay silent, the error one long-jumping back. It re-checks width, height, depth, colour type and interlace against what was parsed, and marks its result volatile across setjmp. Nothing between setjmp and the jump owns memory, since the caller holds the row buffer, so destroying the read struct afterwards is enough. Like the simplified reader, it stops after the image rows and leaves whatever follows the image data unread. Any failure becomes throwInvalidPicture. A view that will not open becomes throwOutOfMemory, which I assume matches how the existing path treats it, though that still needs a look.

The file's header comment should say why this path exists. I also need to confirm that NewPicture allocates a 32-bit format the uint32 scanline writes suit, and that it applies the same allocation checks the existing path relies on.

A test should save RGB888 images from Qt at widths 1, 2, 5 and 33 over a few rows with varied pixel values. It should assert colour type 2 at byte 25, then expect every pixel back exactly, along with depth 24 and the resolution Qt writes. Narrow widths exercise the byte-by-byte tail. A width of 33 exercises the four-byte loads across a longer row.